The fuzz seed corpus for 2D shape node records is never checked by the unit tests. A seed that should load can start being refused, or one named as corrupt can start loading, and nobody notices until a fuzzing run behaves oddly. I want the Shape2D node tests to walk the "shape2d_record" seeds and check that each one loads or is refused as its name says. The test writers should also be able to describe shape nodes whose payloads sit anywhere in a node tree, not only on a single record, so that whole scene files with shape nodes can be built for seeds and tests.

Today the Shape2D tests build records with the writer helpers ShapeNodeCompact and ShapeNodeRaw, which return a plain ZlmNode. ZlmNode carries a `payload` vector, and WriteZlmNode quietly falls back to it when no explicit payload pointer is passed. The fixture's Load overload takes a ZlmNode, turns it into bytes through NodeRecordBytes, and hands them to the byte-level Load. That byte-level Load already checks that a negative `used` count goes with a null node. The corrupt-record cases edit `payload` in place, by popping a byte, overwriting a count or truncating, before loading.

I am taking the payload off ZlmNode in the shared writer header. Every other kind of node test uses ZlmNode too, and a field that only shape-like kinds need makes the general type harder to trust. The implicit fallback also blurs which bytes get written. The other route would be to keep using WriteZlm's `rootPayload` parameter, but that only covers the root. A shape node further down a tree could not carry its own bytes, which a whole-file seed needs. So I am adding a separate wrapper, ZlmPayloadNode, that holds a ZlmNode, its own payload, and children of the same wrapper type. The inner node's own children are ignored. The shape builders and NodeRecordBytes move to the wrapper, and the file head and end writers are split out so a payload tree can be framed as a complete file.

This test file then mostly follows the rename. The Load overload, the `record` member of both Case structs, and the locals in CorruptRecordsAreRefusedWhole change from ZlmNode to ZlmPayloadNode. The wrapper still exposes `payload` directly, so the in-place edits keep their meaning. None of the shape records in these tests have children, so their bytes should come out the same as before. The other test files that used ZlmNode's `payload` or `rootPayload` still need a look, since removing the field will break them if they rely on it.

The new test sets the loader's material table to {0, 1}, so raw-form seeds with either material index resolve. It reads the corpus through the new SeedCorpus support header. For each seed it copies the bytes into a std::vector<std::uint8_t>, because the seed's byte container is probably not that type. It then loads the bytes and expects the node to be null exactly when `meantToBeRefused` is set, with the seed name streamed into the failure message. Going through the byte-level Load also brings in its own check that a refusal reports a negative used count.

One edge case worries me. If the corpus directory is missing or empty, the loop does nothing and the test passes without testing anything. I need to check whether ReadSeedCorpus already fails on an empty result, and add a guard if it does not. What the test has to pin down is that the loader's verdict matches every seed's name, in both directions, so any change in what the loader accepts or refuses shows up in the unit suite and not only in a fuzzing run.